The worker that runs a custom HTTP request reports only a few stages of it through the status handler: sending, sent, receiving, received. Callers who watch progress do not see name resolution, connecting, handle creation, the redirect itself, or the connection and handle being closed. They should see every stage of a synchronous, redirected request. A status handler that throws must not abort or break the transfer either.

The current test for status texts on the worker checks only four of them: "Sending Request", "Request sent", "Receiving response" and "Response received". So the status callback the worker installs probably translates only those codes and drops the others. I want the whole lifecycle of a redirected synchronous request to come through: resolving and resolved, connecting and connected, handle created, the redirect, closing connection, connection closed and handle closing. The closing stages matter because the worker closes its own handles, so their notifications fire on the worker too and should still reach OnStatusChange off the main thread. The remaining status texts belong to asynchronous requests and never arrive here, so I leave them out of the check. The mapping from status codes to text probably belongs in the Windows-specific internet utilities, which the component file now includes.

Forwarding more notifications means the user handler runs more often, and some of those calls happen inside the WinInet callback, where an exception must not escape. I will catch and swallow anything the handler throws. A new test pins this down. Its handler counts calls and throws on each one, yet the request to /r?size=10 must still finish with exactly OnDone, and the handler must have been called at least once.